The media organiser has no way to scan a folder the user picks. The user needs every playable audio and video file below that folder turned into a track record, along with the tracks named by any playlists found there. The scan must skip the program's own copies, anything inside an iTunes media folder, files too small to be real media, and files that can't be read. Protected files go to the protected list. Links, FIFOs and unreadable folders must not hang or loop the scan. The user must be able to cancel a long scan and keep what it has found so far.

Right now the "Folder scan" section of track_data is empty. The header comment runs straight from the section marker into the iTunes import. So there is nothing to walk a directory tree, and nothing to read the playlists found along the way. I am adding that scan to the header and the source together, plus a playlist helper. The scan also needs a cancel flag and a size threshold. The flag is an std::atomic<bool>, set from another thread and read with a relaxed load before each directory entry. The threshold is 102400 bytes.

For the walk I want QDirIterator with Subdirectories and no FollowSymlinks. That way a link to a folder can't create a loop, and the default filters leave out hidden and system entries. I still check isFile() on every entry. A link to a FIFO or a device would otherwise reach TagLib and could block the reader. Exclusion is by path: "/Corvane Media Organiser/" and "/iTunes/iTunes Media/", compared case-insensitively. I check the absolute path and, for symbolic links, the canonical path too. Otherwise a link placed in an ordinary folder would bring those files back in. I put the path check in a small local helper so the walk and the playlist entries apply the same rule. Copying the condition into two places would let it drift.

Each audio or video file that passes the exclusion and the size threshold goes to checkProtected first. Only if it isn't protected does ParseTags run, followed by MapToTrack with fromPlaylist false. Playlist files go to a separate routine. The playlist itself is skipped only when it lies inside the program's own copies. That routine asks TagLibBuilder for the entry paths and takes the file name, with its lower-cased suffix removed, as the playlist name. Every entry must be an existing regular file and must pass the same exclusion. The thresholds differ, and I want that stated in the header. A walked file is dropped at 102400 bytes or less. A playlist entry is dropped only below 102400 bytes.

Writing each record in its own transaction would probably cost more than reading the tags. So I hold a RepositoryStager::Batch for the whole scan. The stager now keeps its prepared statements in a per-batch cache instead of preparing them on every call. That change is part of the stager work and still needs a look for correctness when a batch ends early on cancel. At the end I call updateFolderCoverArt on the map and return it. That also happens after a cancel, so the caller gets a partial map with pictures applied. I print start and end times to stdout as rough progress markers. The header has to say that the caller clears the flag before starting, and that only one scan runs at a time. obj_track and track_obj_map are shared member state, so two scans at once would overwrite each other.

The test should build a real tree. It needs tagged MP3s over and under the threshold, a video, good and broken playlists, hidden entries, the program's own folder, an iTunes Media folder, a FIFO, a symbolic link loop and an unreadable folder. With those it should pin down exactly which files become records. It should also check that records are committed through the repository, and that the folder picture lands at the end. Videos should appear only when IsVideoSupported is set, since checkVideoFile probably consults that flag. Setting the flag from another thread should return a partial map. Track ids should continue rather than restart when a second scan runs.